Game handlers that only report their effects cannot start or stop game timers such as the road deadline or the monthly tick. Handlers should be able to ask for this, with the timer starting or stopping when the report is applied, so game logic stays free of window controls.

Handlers already report sounds and notices to the game context, and the render side applies them when the report is shown. Code that talks to controls directly is moving out of construction into render and window: the tool box now plays its sound and posts its notice itself. That leaves game logic that wants to arm the road deadline or halt the monthly tick with no way to reach Timer8 or Timer2. So I am letting the report carry timer requests too, through context::ReportTimer with a GameTimer and an on/off flag, and render::ShowReport will apply them. This avoids handing controls back to context code.

The test should pin the timing. After w->Run(1000), reporting roadDeadline on must leave Timer8 disabled until ShowReport runs. Once shown, Timer8 must be enabled and due at 1000 + 7500, counted from the clock when the handler ran. A stop request for monthTick must leave Timer2 disabled after the next ShowReport.